The project-local include blocks at the top of the calendar window test file, and in a few sibling test files, are out of alphabetical order. Headers from "db/", "widgets/" and "store/" are interleaved. This makes it hard to spot duplicates or missing includes and causes noisy merge conflicts. The quoted includes should be sorted consistently by path.

The quoted headers in this test file appear in a haphazard order. "calendar/layout_checks.h" comes before "calendar/grid_pixels.h". The "db/" headers are split around the widget headers. The "widgets/" entries sit before the "store/" ones. Nothing depends on this order, so sorting the block by path is a pure reordering. The main header "calendar/calendar_window.h" stays first. The system headers such as QAction and QDir stay in their own group after the blank line. Sorting gives "calendar/", "db/", "fakes/", "log_capture.h", "store/", then "widgets/".

I apply the same rule to the sibling test files that share the problem. In the find window test, "db/sqlite_db.h" moves up to its sorted place. In the month grid test, the widget headers move below the store headers. The one risk is a header that only compiles because some other header was included before it. Probably none of these headers have that hidden dependency, but I should still check it. Building the tests is the check, because no test behaviour changes.